The scene rig tests each set up their own scene machine with a blank scene, step frames in hand-written loops, and copy frames to their own folders to count pixels. The slideshow test has its own Blank scene, its own lit-pixel counter that loads a BMP, and its own choice of output folder from SPARKVANE_PICTURES. The same work is copied across the lava, tunnel and crystal tests with small differences. I want the slideshow test to use the common rig helpers like the others, and to check the same things as before. That way every test builds scenes, keeps pictures and counts pixels the same way.

Right now SlideshowRig::Begin creates a SlideshowScene and a SceneMachine on the rig's Record. It registers a file-local Blank scene at index 0 and the slideshow at index 1, then starts the machine. The picture test finds an output directory from SPARKVANE_PICTURES, or a fallback under /tmp, and creates it. After each style it copies Frame to a styleN.bmp there. It reloads that file into an sImage in LitPixels and counts pixels whose 0xE0E0E0 bits are set. The style-3 check loads FramePattern into another sImage and counts how many pixels equal the first one.

The shared ShowRig now seems to offer this: Build<T>(index) to register a scene after a blank one and start it, Steps(n), Keep(folder, name) to save the frame for a person, Shot(), and a Picture type with Count, OtherThan and Data. The lava, tunnel and crystal rigs are moving to these. The slideshow file is the last one with its own version, so I'll move it over too rather than keep two file-local helpers.

Begin becomes S = Build<SlideshowScene>(1). I assume Build keeps the blank scene at index 0 and the target at the given index, since the other rigs rely on that. The Blank struct and the graphics/image.hpp include can go. Control and Enter stay as they are. The counting loops become Steps(4) and Steps(2).

For the picture check I keep the test itself and replace only the helper. The pixel test moves into a small function, Lit(sU32), with the same 0xE0E0E0 mask, passed to Picture::Count. Keep("slideshow", "styleN") saves the frame under the rig's picture folder, and I build a Picture from what it returns. The old threshold of W * H / 4 lit pixels stays. The failure message changes from the file name to the style number, because the path is now the rig's business. The environment lookup and the create_directories call go away, on the guess that Keep decides the location itself. I still need to confirm that Keep honours the same override, or whatever replaces it.

In the style-3 check I take a Shot() and count elements of clear.Data equal to Data[0], expecting exactly W * H. That only works if Picture's Data covers the whole W by H frame. If the pixels come back with alpha already forced on, the equality still holds, because every pixel would get the same change. The lit mask ignores alpha anyway.

Nothing else in the file needs to change. The sample set, the event-108 stepping, ExpectMaterialsOnLiveSlots, the missing-texture aspect check and the deletion stress test are all left alone. The test should still show that every sampled size appears in each of styles 0 to 2, that each kept frame is more than a quarter lit, and that style 3 gives a uniform frame.